The tests for a user's actions during a bid cover only one armed period per window. Nothing checks what happens when a first bid is refused, for example because the password is wrong, and the user then fixes the password, takes the next auction over from the browser and arms again in the same window. The second bid must start fresh. While it waits for the auction end, the window should say "Gebot wurde abgegeben." with no leftover wrong-password text, and afterwards it should show the new outcome. A stale message or report would mislead the user about a live bid.

This test file has one scenario, a single armed period followed by a close. It counts site requests with a local helper, requestsWith, which takes the SimServer and a command name and counts the requests whose body contains that name. The run fixture's countdownThroughTheEnd drives the clock from the trigger second through the bid and the pause to the first evaluation after the end. I can only assert on what the label shows at that final point, not on what it showed during the pause. For a second armed period, the pause is exactly where leftovers from the first period would appear.

So the fixture needs to record the label during the pause. I hook the clock's onWait inside countdownThroughTheEnd so the first wait stores shown() in a shownInThePause member. The hook chains to any onWait a test has already set and is restored afterwards. It also clears the member at the start of each countdown so one period's capture cannot carry into the next. I add the expected pause text, "Gebot wurde\r\nabgegeben.", next to the other outcome texts. I move the request counter onto FaultRun because it belongs with the run's server. A second run in the same test, or another test file, can then use it without its own copy. The old free function goes away.

The new test sets the password to "falsch" and counts down. Both the pause and the end should show the wrong-password text right away, and the report code should be "pw". Then it sets the password to "geheim" and the task window style mask. It puts a browser window titled as an eBay auction ending 05.12.26 19:05:00 into the window list and clicks Lbl_GetArtikel. It asserts that endet parsed to 2026-12-05 19:05:00, enters "12,5" as the maximum bid, calls Command1_Click and asserts the state is armed. A second countdown should then show the placed message in the pause, the high-bidder text at the end, and report "hb". I use ASSERT on the setup steps because a failed parse or a failed arm would make the later checks meaningless.

The AcceptBid count is cumulative over the window's life, and I expect 2. That implies the refused first bid also got as far as sending AcceptBid, probably with the wrong password rejected in the reply, and I should confirm that against the simulator. The existing single-period test keeps its assertions and only switches to the fixture's counter.